Writing to a radio handles only one radio at a time. Dealers and clubs who load the same document into many radios have to repeat the whole write for each one. Nothing records which radios got the document or which ones failed.

After a write whose read-back differs, the user only gets a report. It names a bare "Channel 12" rather than the group, channel and field that differ, and there is no chance to write again. The backups list does not show which document a write came from or whether it was verified. All of this should be covered, along with a log per batch.

Today the verify-after-write test expects exactly two captions, a difference message that contains "\r\nChannel 12:", and one full read-back of 580 memory reads. There is no follow-up question. When a write differs, the user gets the report and nothing else. A single lost block means starting the whole write again by hand, and the report does not say where in the group layout the channel lives or what differs. I want the difference named as "Group 0 CH 12 (channel 12): frequency". I also want the closing message to ask, with text 34626, whether to write again. A Yes starts the second write by itself, so that case should show two writes of block 00C0 and twice the memory reads. The captions check narrows to the first two, because a second run adds more.

For the write-again case the simulator has to lose a block only once. I plan to express that as a count on the fault, "write:0x00C0:1", and count the "RX write" lines. The test runs three rows: verified with No, differing with No, and lost once with Yes. Each row must end with the engine idle and commands unblocked.

The write backup should carry the document's file name and what the read-back found, verified or differs. Then the backups dialog can show both in two new columns, 5 and 6. A read backup leaves both cells empty, so the test must check the empty strings too. In the backups test I record a verified write against "club.dat" through the store's note function and check the dialog's text 34646 in that row.

The batch write is the larger piece. I could loop the single-radio write inside RadioLink, but its messages, its questions and its backup naming are built for one radio. So the batch gets its own writer and dialog with its own engine. RadioLink only collects the log path, confirms the document and the port, and blocks other commands while the dialog is open. Afterwards it carries back any password the batch learned, so the next exchange offers it first. The log is appended to rather than replaced, because a dealer may run several sessions into one file. If the log cannot be opened, the user gets text 34612 with the reason, before any radio is touched.

The test needs radios swapped on one port path, so the simulator must accept a path and report that it started. The test uses four radios: a plain one, one needing password "12" (asked only once), one losing the write at 0x1410, and one that echoes. After the failed radio the user is asked whether to go on, and answers Yes. Then Stop is pressed, its caption turns to 34608, and it is pressed again to close. I expect the count label to read "Written: 0   Verified: 3   Failed: 1".

The log should have the header plus four rows, each with the serial, the document's file name and "verified" or "failed". The failed row names "Group 8 CH 1 (channel 321)". Each good radio's dump must match the encoded document except at radio-owned addresses. Four backups should be kept, each named by serial, with the oldest belonging to ZT45000001. Only two prompts should reach the user, which shows the engine's own messages were routed through the batch. Finally, a directory given as the log path must produce exactly one message and start nothing.